On Linux the setup program cannot do the installation steps a script asks for beyond copying files. It cannot make shortcuts, associate file types with programs, or register and remove an uninstall entry, and it cannot uninstall at all. The Linux host should carry these out through the freedesktop places (menu entries, MIME packages, default programs). That way installs and uninstalls behave on Linux as they do elsewhere.

The abstract Host now declares shortcut, association, uninstall-entry and deletion operations as pure virtuals: MakeShortcut, CurrentAssociation, Associate, RestoreAssociation, Add/RemoveUninstallEntry, DeleteFiles, RemoveFolder, UnregisterComponent, SetCurrentFolder and TidyUp. LinuxHost has none of them, so it no longer compiles as a concrete class. It needs an override for each. The Linux equivalents of a "registry" for associations and menu entries are XDG locations, so I want a small value, DesktopPlaces, computed once from the environment by a free function LinuxDesktopPlaces beside LinuxFolders. The host stores it as desktop_ and exposes it read-only through Desktop() for tests and helpers. The declaration comes from a desktop-entries header so the heavy lifting can live there rather than in the host.

The places come from XDG_DATA_HOME and XDG_CONFIG_HOME when those are absolute. Otherwise they fall back to HOME plus ".local/share/" and ".config/", and to "/" when HOME itself is missing. Applications and mime sit under the data folder, and mimeapps.list sits in the config folder. Keeping this a pure function of LinuxEnvironment lets a test pin down each of those cases without touching the real home. Deletion also needs FileError to distinguish NotEmpty and AccessDenied, so ErrorResult should map ENOTEMPTY and EACCES/EPERM. The controller's uninstall path should call TidyUp at the end.